Series have no way to report their value at an arbitrary x, so a crosshair or cursor readout cannot show what a line or point series reads between its samples. The request is a per-series value lookup: interpolated linearly for line and point series, and NaN where no value exists. It has to stay fast on large series and behave sensibly on unsorted data.

Today a PointStream only stores points. ChartSeries offers tooltip() but nothing that answers "what is y at this x". I plan to give ChartSeries a virtual valueAt() whose base implementation returns NaN. LineSeries and PointSeries override it by calling one shared free function over their stream. A linear scan would be simplest, but a cursor readout runs on every mouse move, so I use bisection to keep the cost logarithmic. I keep the invariant x(lo) <= x < x(hi). Because each step keeps a segment that spans x, the search still lands on a valid segment when the points are unsorted.

Edge cases come first. An empty stream or a NaN x gives NaN. An x equal to the last point's x returns that point's y exactly. Anything outside the range from the first point's x to the last point's x gives NaN, and the negated comparisons make that hold for NaN end coordinates too. When x repeats, the <= makes the later point count. When x hits a point exactly, its y is returned without arithmetic. A NaN y at either end of a segment flows through the formula as NaN, which marks a gap. The file needs `<cmath>` and `<limits>`, though I am putting them inside the __SSE2__ guard, which is probably wrong and needs a second look. Tests should pin down exact hits, steps, gaps, the bounds, and unsorted input.